Printing to PDF opens the finished file in a viewer from deep inside the printer device. Because of this, the benchmark and the headless jobs have to stub out the opener. A PDF that no viewer can open is also reported through a separate device query. The wanted behaviour is that the device only keeps the PDF it wrote. The print run should then open that file once after a successful job, or name it when no viewer can open it. A dialog that printed nothing must not open or name a file left over from an earlier job.

Right now `QtPrinterDevice::EndDocument` records `m_lastPdf` and calls `Algemeen::ShellOpen` on the new file. If that call fails, it stores the path in `m_unopenedPdf`, and `openDocument` clears that field again. Launching a viewer from the device is a UI side effect buried in the print layer. It is why the bench and the `--labels` job install a fake opener, and why the outcome report has to ask the printer for `unopenedDocument`. I plan to collapse the two fields into one `m_keptPdf` that holds only the path written. The dialog side (`finishRun`) then decides whether to open it, using the kept path carried in the job result.

The kept path must not carry over between jobs. I reset it in `SetUnitTwips`, where every job begins. If I reset it in `openDocument` instead, a run that never opens a document could still see the last path. Failed jobs return before the assignment. The tests need to pin down three things. The kept PDF is opened exactly once. The saved-as message appears only when the opener fails. A dialog that printed nothing neither opens nor names a stale file.